Across both programs, failures caught by catch-all handlers vanish without a trace. Examples include the HTTP server's destructor, its stopping hook, a worker's serve call and the request handler. When something misbehaves, nobody can tell what was thrown. We want an opt-in log line for each swallowed failure, silent by default.

In the HTTP server, stop() in the destructor, m_stoppingHook in stop(), serve() in workerLoop and m_handler in serve() each sit inside try with an empty catch (...). That is deliberate: a destructor must not throw, a worker thread must keep running, and a failing handler must still leave a response to send. But nothing records what went wrong. I keep every catch-all and put one call to the new shared helper in each, with a short label naming the place. The same helper goes into the recorder's forms and the web answering code, so one mechanism covers both programs.

The helper must not throw, because it runs inside a destructor's catch. It should log through the Qt category kestrune.swallowed at debug level, so it stays silent unless enabled. It rethrows to get the text: PlatformError gives its text(), std::exception gives what(), and anything else gives "an unknown exception". The test checks it is silent by default, and with the filter rule on gives exactly "here Cannot close", "here bad state" and "here an unknown exception".